The plug-in calls a set of record queries that our exports still answer as if the record were absent, even when the handle is valid. The affected calls are the ones for classes and their member lists, from-tos, manual from-tos, coordinates, dimensions, extended dimensions, dimension references, embedded boards, split planes, embedded data blobs, rules and violations. Any plug-in code that reads or edits these objects gets nothing back. These calls should work the way pads and vias already do: read or write the model's record depending on the read flag, and list, add and clear class members.

Right now every one of these exports has the signature the plug-in calls through, but all the parameters except the handle are commented out. Each body only returns absent_record with the export's name and the handle. The calling convention is correct, but no data moves in either direction. The board-level exports above them, such as PcbApi_QueryBoardLayerInfo, already go through transfer_board with an ExportId and a braced list of the out-pointers. The primitive kinds the model holds presumably go through transfer_primitive in the same way.

The cause is on the model side. There were no schema groups for these kinds and no ExportId entries to map an export onto one. I am adding groups for fromTo, manualFromTo, embeddedBoard, rule, violation, objectClass, embedded, coordinate, dimension and splitPlane, along with a few others, which raises kGroupCount from 21 to 33. I am also adding ExportIds from QueryFromTo through QuerySplitPlane. With those in place, the fixed-shape queries become one call each to transfer_primitive. The call passes the ExportId, the read flag, the handle, and the out-pointers in the exact order of the signature.

Keeping the pointer order identical to the parameter order matters, because the ExportSpec presumably binds fields by position. If a list is off by one it will silently swap, for example, x2 and y2. QueryExtDimension needs care here: it has nineteen pointers of mixed int32, uint8, double and uint32 types. QueryRule and QueryDimension are similarly long.

The list-bearing calls cannot be expressed as a flat field transfer. These are the class members, the dimension references and the embedded byte blob. I am routing them to dedicated helpers: ClassMemberAt, AddClassMember, RemoveClassMembers, DimensionReferenceCount, DimensionReferenceAt and EmbeddedData. I could have made transfer_primitive understand lists, but indexed access, appending and clearing are different operations, and a one-shot field copy would have to grow special cases for each. The loader already keeps these lists beside the record: members as text, references as four int32 values, data as hex-decoded bytes. The helpers can work on those directly. The split plane's vertex list is the exception. Only its count travels through the record, as vertexCount, which the loader keeps in agreement with the outline.

Several edge cases need handling in the helpers. An index past the end of the members or references must fail cleanly rather than read out of range. Member text handed in through AddMemberToClass should respect the same 255-character limit the loader enforces. EmbeddedData has to report the length, and must not copy more than the blob holds; the buffer side is bounded by kEmbeddedCapacity. The References exports carry a read flag, and I still need to check whether writing a reference through them is meant to be supported or should be refused. A handle whose kind does not match the queried export also still needs a look, so that it is rejected rather than misread.

Tests should round-trip each query in both directions and check that every field lands in its own slot, especially in the long signatures. For classes, they should add several members, read them back by index, ask for one index too far, and clear them. For dimensions, they should compare the reference count and each reference against a loaded file. For embedded data, they should confirm the length and bytes match the decoded hex. For split planes, they should check that the vertex count reported matches the loaded vertices.